Some test sources hold many slow functions, so each one runs as a single long CTest entry. That is hard to run in parallel and hard to time out sensibly. We want one test source to be buildable into several CTest programs, each running only its chosen set of test functions. Listing the functions and naming functions on the command line should still behave as expected.

Today these widget tests use QTEST_MAIN. It builds a QApplication, sets Qt::AA_Use96Dpi and runs every private slot without arguments of the test object. A source cannot be split into several CTest entries that way. I'll add a replacement main macro to this shared helper header. It does what QTEST_MAIN does for a widget program, including QTEST_SET_MAIN_SOURCE_PATH, and then hands off to a helper, TestKit::execPart. The helper gets two compile definitions, TEST_PART_ONLY and TEST_PART_SKIP. Both default to empty strings, so a program built without them runs everything. Using definitions rather than a CMake wrapper that passes function names as arguments keeps the choice of functions inside each program. That way -functions, which CTest tooling may call, lists only that part's functions.

The header now needs QApplication. Edge cases: when the user names functions on the command line, including the "name:tag" form, those names win over the lists. The set-up slots, clean-up slots and _data slots are never treated as test functions. A test should pin down that the only and skip lists partition the functions, and that -functions prints only the chosen ones. Each split source then needs matching CMake targets, which still need writing.